Error messages shown to the clerk are gaining detail lines beneath their headline, such as which file failed. The summary-edit test that refuses non-numeric input compares the full message text, so it breaks on that detail. It should check only the headline and the single-message count.

Right now nonNumbersChangeNothing compares m_feedback.texts() to a one-item list holding exactly "修改失败：请输入数字！". Messages are probably starting to carry explanatory lines after the first one. The CLI's "表格打开失败1" error now has a second line naming the file, so an exact full-text comparison here becomes brittle. I could paste the full expected text into the test, but that ties the test to wording that is meant to change. A contains or startsWith check would let extra messages slip through. Comparing the first line of each recorded message keeps both assertions I care about: exactly one message, and its headline.

A message without a newline should give back its whole text as its first line, so nothing is lost for plain messages. The title check ("错误"), the unchanged cell text, and the unchanged statistics and attendance files stay as they are. The other suites that pin message text switch the same way.